QML screens have no single root object for the application's long-lived state. Auth, settings, the service address and the example email need one place where every screen can observe them. On startup the stored theme mode should apply before the first frame, so the app does not flash in the wrong theme. Later settings changes should update the theme, and the saved session should be restored at launch.

I'm writing the implementation of a QML singleton that owns the run's ApiClient pointer plus an AuthProvider and a SettingsProvider, both parented to it. QML singletons normally get built by the engine through create(). Here the object needs constructor arguments (the ApiClient and a SettingsService), so it has to be constructed in C++ first. I keep a file-static instance pointer that is set in the constructor and cleared in the destructor. Asserts enforce that exactly one exists and that create() is only called after construction. create() hands back that instance with CppOwnership so the QML engine never deletes it.

Ordering in the constructor matters. The settings store is read synchronously, so I call load() first and push themeMode() into PaletteContext. Only after that do I install the light and dark themes from buildTheme() and buildDarkTheme(), which means the first frame draws in the stored mode. I then connect SettingsProvider::changed to keep the palette mode in sync afterwards, and start auth->bootstrap() last. serviceAddress just forwards apiBase(), and exampleEmail wraps AppConfig::exampleEmail as UTF-8. main probably still needs a look to make sure it constructs this object before loading QML. A test should pin down that the palette mode equals the stored mode right after construction, and that it follows a later settings change.